The CNAB 240 return reader assumes every bank writes segment T at the FEBRABAN positions. It assumes a purely numeric movement code. It also leaves no room to say which movement codes settle a title. Banks that move the nosso número, document number or other fields elsewhere, or that use letter codes (Banrisul's AA to AC), are misread or rejected. Returns should be read per bank, so each ocorrência carries the right fields and a flag for whether it was paid. The file checks and account check the reader already does should also be shared with the upcoming CNAB 400 return reading, not copied.

Today the 240 reader does everything itself. It splits the file with LinhasCnab at 240. It walks the lines, rejecting records after the file trailer and a file with no trailer, and it carries its own helpers: trecho, texto, numero, dinheiro, data, confere, recusa and recusaCampo. It also has the account comparison, mesmoCampo, which ignores leading zeros and blank fields, and it opens the file with QFile. In segmentoT every position is fixed: nosso número 38–57, document 59–73, due date at 74, value 82–96, identification 106–130, tariff 199–213, reasons 214–223. The movement code goes through numero and is zero-padded, so any letter in it makes the whole file fail.

Bradesco's and Itaú's CNAB 400 returns are coming. They need the same line walk, field helpers, error wording and account check, so I'm moving all of that into a shared base, LeituraRetorno. LeitorRetorno derives from it and overrides registro(). The read becomes percorre(conteudo, 240). The other-account check goes through confereContaDoArquivo, and the file open goes through conteudoDoRetorno. I'm not copying the helpers into a second reader: the error messages would drift and fixes would have to be made twice. The base keeps linha_, numeroLinha_ and the name, so those members leave this class. I'll keep texto(int,int) visible with a using-declaration beside a new texto(Faixa) overload.

For the positions, the bank rules now carry a Leiaute240 whose defaults are the FEBRABAN places. I take it by reference from regraDoBanco(banco).leiaute240() in the constructor. That assumes the rule objects outlive the reader, which they probably do as static registrations; I still need to check. segmentoT then reads every moving field through the layout. Where the layout says the nosso número is numeric, I run numero over it only to reject a shifted field, then keep the text. Segment U stays as it is, since the layout comment says it is FEBRABAN's at every supported bank.

The movement code becomes a two-character check: digits or uppercase letters, otherwise recusaCampo on positions 16–17 marked "inválido". That accepts "06" and "AA" unchanged and no longer zero-pads a numeric reading. Whether a title was paid comes from l.pagos, which defaults to 06 and 17. That decision moves into the reader, so callers no longer each keep their own list; I'll check where callers decided this before. The value is still taken in cents and scaled by 100, and the lot total is still capped at tetoCentavos.

Elsewhere, the simulator has to build segment T from the same layout so its answers read back correctly. Its remittance splitting should also go through LinhasCnab with width 0, letting the first line choose the layout. Bancos.h needs Faixa, Leiaute240 and an accessor on each bank rule. Banrisul, and any bank with shifted fields, needs its own layout and paid codes filled in.

Tests should pin down several things. The old FEBRABAN returns must still give identical ocorrências. A bank with moved fields must read its nosso número and value from the new places. A letter movement code like AA must be accepted, and punctuation in positions 16–17 must be refused with the field message. A non-numeric nosso número must be refused where the layout marks it numeric. The pago flag must be true for the layout's codes only. Empty files, missing trailers, records after the trailer and another account's header must still fail with the same messages now that the base class produces them.